The self-updater only replaces the main penwick program, but releases now ship a command-line companion, penwick-cli, beside it. After an update the app and the companion can come from different versions. A crash part-way through an install or roll-back can leave them mixed too. The two should always move together. An install takes both from the package and refuses a package that lacks either. A roll-back restores both. The next start completes or undoes any half-finished swap. The package-manager check should also ask the package manager itself rather than read its file list.

Today `Updater::install` unpacks one entry, `settings_.package_entry`, into the executable's folder and hands it to `replace_executable`. The only trace of an earlier failure it deals with is the temporary `.penwick-update-XXXXXX` files, which `remove_partial_updates` sweeps away at start-up. The package-manager refusal reads `package_file_list`, by default the dpkg `.list` file, and looks for the executable's path in it. Nothing knows about penwick-cli. A user who updates therefore ends up with a new app and the old companion. Reading dpkg's private database is fragile as well.

In install I unpack the app first, then `package_entry + "-cli"`. If the companion is missing, I unlink the already-unpacked app temp file and return the companion's error, so the user sees "The update package holds no penwick-cli program." with nothing touched. Both temp files then go to a new `replace_programs`. A pair of renames cannot be atomic, so I keep a small undo record next to the app. It is written before any rename: "installing <temp name>", then one line per program, either "restore <name>" or "remove <name>" for a companion the update adds to a copy that never had one. `settle_interrupted_update` replaces `remove_partial_updates` and is called from the service at start-up. It reads the record. A record marked installing whose app temp file still exists means the swap never finished, so it puts back every program it lists and removes what the update added. Once both renames are done, the record stays and the pair is left alone. "rolling-back <version>" is finished forward. It also still clears stray temp files, including `.penwick-cli-update-XXXXXX`.

I considered renaming the companion second and simply ignoring it on failure. That is exactly the mixed state I want to rule out, so the journal is worth its small cost. Roll-back, forgetting and the restore after a failed start must all treat `penwick-cli.previous` like `penwick.previous`. A roll-back after an update that added the companion deletes it again rather than leaving an orphan.

For the package manager I switch to running `package_query_program` (default "dpkg-query") with `-S <path>`. A zero exit with a line of the form "pkg[, pkg]: <path>" exactly counts as owned. The argument is a pattern, so other matched paths do not count, and neither do diversion lines, non-zero exits or a program that cannot be run. The companion also has to pass the same writable-by-others checks as the app.

The tests change throughout. SetUp writes both programs. `make_package` takes a list of entries and defaults to the pair. The settings point the query program at a path that does not exist. Every refusal case must leave both files untouched, with just the pair in the folder. New refusal cases cover a package without the CLI and a companion writable by everyone. The package-manager case uses a fake `dpkg-query` that claims the file.

A table-driven test plants the crash states and the undo record: stopped after the companion's rename, an added companion, stopped before any rename, fully done, and a roll-back stopped after the app's rename. It checks the exact folder contents after a start. The roll-back case also checks that the failed version is recorded in "penwick.failed-update". Another test feeds scripted fake query outputs to `installed_by_package_manager`. It also runs the real `dpkg-query` against itself when it is present.